Decoding a MIME message leaves one line break too many at the end of every quoted-printable or 7-bit part that a boundary line ends. That break belongs to the boundary. So a message that is decoded and encoded again, as when it is forwarded, grows by one line per part on every pass. Plain messages with UU-encoded files have a similar problem: the empty line the encoder writes before each "begin" line ends up in the body text. Decoding should give back exactly the part data and the body text, so that round trips stay stable.

Today, ReadPartData collects the part's lines until the end line. For quoted-printable it decodes them straight into item.Data(). For 7-bit it joins each collected line with kCRLF, including the last one. RFC 2046 says the CRLF before a delimiter is part of the delimiter, not of the data. Because the code keeps it, the text/html parts in the decoder tests come out with a trailing "\r\n". In DecodePlainBody and ExtractUUFiles, every line before a "begin" line is pushed to the body, so the separator line the encoder writes stays in the body too.

I will strip the break only when the part was bounded, data has not ended, and something was collected. When the data runs out with no delimiter, nothing belongs to a delimiter, so I leave it alone. For 7-bit, the last collected line always adds kCRLF, so dropping two bytes is always right. Quoted-printable needs more care. If the last encoded line ends in '=' (a soft break), or in '\x1a', which the decoder seems to treat the same way, then decoding adds no break and there is nothing to take off. So I decode into a TMemoryStream first, copy it into data, and trim only if the data ends in CRLF and the last line is a hard line end. An empty line also counts as hard. For UU, I pop the last body line before extracting, but only if it is empty. I do this both before the first "begin" and before each later one, since the encoder writes one before each. The method has to be declared in the class header.

The tests that expect "<b>html=</b>\r\n" and "<i>html</i>\r\n" now expect no trailing break. The 7-bit test should expect long_line + "\r\n.": a "." inside a bounded part is data, not the POP3 terminator. Tests should also cover a soft-break last line keeping its bytes, and a UU message whose body no longer ends in an empty line.